A device's clock today counts forward from when the server stored its last time, not from when the frame carrying that time arrived. The server also cannot tell a time the device sent from one its own clock filled in. So copies drift, and a device whose clock is set back goes unnoticed. The clock should run on from the frame's arrival, a set-back should be logged once, and copies should keep the exact clock.

At present SetDeviceTime takes only a SYSTEMTIME. It keeps the stored wDayOfWeek and stamps m_deviceTimeSetAt with LearnedNow() at the moment of the call. DeviceClockAt then counts forward from that stamp. If a frame is stored late, the clock comes out wrong by the delay. CopyDeviceTimeTo reads the time and sets it again on the copy, so the copy takes a fresh stamp and drifts away from the original. I plan to make SetDeviceTime take the arrival time and a flag that says whether the time is the device's own. The copy will then take the arrival stamp and the own flag directly, holding both time mutexes. GetDeviceTimeWithZone also needs the arrival time so it can pass it on. A small helper will run a stored time on and return false for year 0 or for a date the calendar does not accept.

When an own time falls further behind the running clock than small disorder allows, I log one level-0 line. A time the server's clock filled in, from a load or a frame without a time, must never start that comparison. Every test caller that was already there now passes LearnedNow() and true. The tests should check that the warning appears only once, that a 3 s lag stays quiet, that non-own times are ignored, and that the clock equals the last time plus 10 s. A copy's clock must match the original for each device series.